Opening a preset in the main window is slow, because every tab is fully prepared up front, including the hidden ones. Each panel holds many key-mapping dialogs. Preparing all of that for every tab at once holds up each open, even though the user sees only the first tab and may never visit the others or open most dialogs. Opening should present the first tab quickly and leave each other page's preparation until that page is first shown. Pages must still scroll on short screens as they do today, and every tab must still show its panel when selected.

Today `setupApplication` creates a new `QTabWidget`, and each page is a scroll area whose `setPanel` calls `setWidget` straight away. Taking the widget shows it, and showing polishes it along with everything inside it. That means every panel on every tab gets styled during the open, and so do its dozens of mapping dialogs. Later, `resizeEvent` returns early unless the window is a `MainWindow`. Otherwise it sets the panel's minimum size from the gap between `MainWindow::fullSize` and the current window size.

My plan is to have the page hold the panel in a `QPointer` and only adopt it (call `setWidget` and clear auto-fill background) in `showEvent`. If the page is already visible, `setPanel` adopts it at once. I'm moving the minimum-size logic into a `fitPanel` helper. It runs both on resize and right after adoption, because adoption can now happen after the page's first resize. It has to tolerate there being no widget yet. A plain lazy `setWidget` isn't enough, though. Polish requests are posted events, so pages that already exist still get polished when those events are processed. I'll add `QtUtil::deferPolish`, which removes pending `PolishRequest` events from a widget and its descendants. I'll call it for pages after the first, and also in the `MappingDialog` constructor, since only one dialog is ever shown at a time. The tab widget itself also needs `ensurePolished()` while it is still empty. If it is polished later, polishing it would cascade into every page, shown or not.

There are edge cases. If the panel is deleted before the page is shown, the `QPointer` goes null and adoption is skipped. A second show must not call `setWidget` again, so I'll check `widget() == m_panel`. The first tab is shown immediately, so it keeps today's behaviour. `deferPolish` only drops requests, so a deferred widget still gets polished once it is actually shown.

The existing test checks `page->widget()` right after setup, before anything is shown, so it would now fail. It should show the window, wait for it to be exposed, then check that the first page holds the first module. It should then switch to the last tab and confirm that page adopted the last module. The open benchmark watches `currentWidget()` for painting. It should probably watch the first module instead, since the page alone may not represent the panel any more. It would also help to record when the open call returns.